Several test expectations compare the number of recorded questions against unsigned literals such as 1u and 3u. The recorder now probably keeps its entries in a Qt container whose size is signed, so these comparisons would mix signed and unsigned values and likely produce sign-compare warnings. The suites should build without them while still checking exactly the same counts.

In the exchange-rate test and the account-code test, `questions.size()` is checked with `EXPECT_EQ` against `1u` and `3u`. The expected counts stay the same: one question when a preset rate equals the current one, three after two more conversions, and one for an over-long subaccount code. My guess is that the shared fixture now records into Qt containers. `asked(i)` already hands back a `QStringList`, and the startup test is moving from `reports[0].procedure` to `reports[0][0]`. If so, `size()` returns a signed `qsizetype`. `EXPECT_EQ` compares its two arguments through a template, so a signed size against an unsigned literal probably trips `-Wsign-compare`, or breaks the build if warnings are errors. I still need to confirm the exact container type.

I could cast each size or keep an unsigned container for the recorder. Dropping the `u` suffix is simpler and matches the `ASSERT_EQ(reports.size(), 1)` style used elsewhere in these tests. The same fix is needed wherever the fixtures are shared: the counters test, the blank-check helpers test, and the startup test's `reports` count. I should also search for any other `u`-suffixed size comparisons. The tests keep pinning the same numbers, so only the literal type changes and no behaviour does. A clean build of the test targets with warnings enabled is the real check.